If a crash cuts off a write to the local highscore outbox partway through a line, that broken-off rest must never be delivered as an entry. The next stored score also must not be glued onto it. A game that ends after such a crash should still get its score through cleanly.

Today the outbox writer in legeAb opens the file write-only in append mode and adds the new line right after whatever is there. The delivery loop in liefereAus splits everything it reads at '\n'. So a rest like "abgebrochene Zei" with no line end is treated as a line, and a following entry gets glued onto it. I am changing legeAb to open the outbox read-write and cut it back to its last line end before appending, through the new Highscore::kuerzeAufZeilenende. This is acceptable only because this program alone writes the outbox, and always under the lock. The shared highscore file is different: a hand edit there is possible, so its trimming depends on a lock that was left lying. I am also making liefereAus truncate what it read after the last '\n', so a broken-off rest is never sent even before the next write cuts it away.

For the test, I am extending the ausgang data with a "vorher" column giving the outbox's prior contents. The new row seeds "abgebrochene Zei" with no line end into highscore-ausgang.dtt, and then the game ends undelivered. The test should pin down that the fragment never shows up as a delivered entry and that the new score arrives whole. The existing rows pass an empty QByteArray, so they run as before.